Exports today write only series, runs and presses files. We want a days file written beside the runs file. It should come both from the export in the user interface and from the command line's export of a data folder. It should be written with the same all-or-nothing file replacement and the same reporting of written files and failures. Users tracking daily practice need the per-day view as a spreadsheet.

The export file keeps a helper in an anonymous namespace that writes bytes through QSaveFile. It records the path in report.written when open, write and commit all succeed. Otherwise it adds a CannotWriteFile message with the native path and the file's error string. Export uses it for the series, runs and presses paths. A days export will be built elsewhere, probably from per-day sums that HistoryDb::Select gets grouped by the database, and it needs the same writing and reporting. Copying the helper would split how failures are worded. So I move it out of the anonymous namespace, rename it WriteExportFile so the name says what it is for, and declare it in the header next to ExportReport. The three existing calls change only in name, and the rest stays file-local.

The days code and the command-line export still need checking so that they call this. The test should check that the user export writes anna-days.csv with as many lines as anna-runs.csv for each mode. It should also check that ExportDataFolder returns 0 and leaves both runs.csv and days.csv in the output folder.